Today a converted page draws each link as an empty click box that sits apart from the words it covers. Those words stay outside the link, and the link gets its name from an aria-label. When the converter drops a link because its target page is not in the book, or because the link has no usable target, the whole anchor is removed. If that anchor already holds the words it covered, such as a figure reference or other text, those words disappear from the page. A dropped link should lose only its click box. Its words must stay in place so the reader never loses text.

Page fragments are about to put each word inside the link whose box covers its middle. The anchor will then hold the click box plus the spans for those words. At the moment, rewriteLinks calls doc->Remove(a) whenever a page link points outside book_pages or the href is neither a page nor an accepted address. With the new fragments, that call would delete the words along with the anchor. It also always sets aria-label when the link has none, which is only right for a link over no words.

I will add a dropLink helper. It finds the anchor among its parent's children and moves every child that is not an element of class "d" to the parent, at the anchor's position and in the same order, fixing each child's parent pointer. Then it removes the anchor. Unwrapping in place is better than copying the text out, because the spans keep their markup and positions. The box div stays in the anchor so it goes with it. Moved-from slots are left null, so they need erasing before the node is removed. An anchor with no parent is just removed. For naming, I will set aria-label only when the anchor has no label of its own and its text, trimmed of Unicode space, is empty. A link that holds words is named by them.

The converter test should cover two cases. A kept page link holding "рис. 1" should come out with no aria-label. A dropped link to pf63 holding a span and trailing text should leave "<span>outside</span> words" directly after the preceding link, without an anchor. The count of class "d" boxes rises to two: the kept link's box stays and the dropped one's goes.